When the window's quick search narrows the table and I print the catalogue with the filter conditions on, the report's "Условия отбора" block leaves the search words out. A reader of the printout cannot tell why discs are missing. The conditions should state the search words when there are any.

PrintConditions builds the conditions block in a fixed order. It prints the "Показаны " lead-in, then availability, title and the dictionary lists, then audience. It only knows the FilterCriteria and the catalogue, so the quick search, which lives with the window, never reaches it. I'll give PrintConditions an extra std::string_view for the search words and default it to empty in the header, so other callers keep compiling. ReportSources gets a matching field that the report job passes through. A new Search step sits right after Title because both are text matches. It prints nothing for empty words. Otherwise it writes "содержащие слова \"", then the words wrapped in italics, then the closing quote, the same way Title quotes its string.

The tests should cover two cases. With search words alone, the block should read "Показаны все диски" and then the words line. With a title filter as well, the words line should follow the title line. Every existing case passes no words and should print exactly as before.